The audio rate simulation test does too much of the simulated card's bookkeeping itself. It keeps its own clock beside the card's, passes in a start time and a settle point, collects queue levels into its own list to take a median, and rounds to the display tick inline. That makes the test long and lets its clock and the card's drift apart. I want the loop to read as just the pacing under test, with the card keeping its own time and statistics, and with cases that add no coverage dropped. The same assertions must still hold on every pace.

Today `simulate` builds a `SimCard` from `SIM_START_MS`, the target, the card's real rate, `AUDIO_DEVICE_FRAMES` and a count-from time of `SIM_START_MS + SIM_SETTLE_MS`. It then runs its own `now`, starting at `SIM_START_MS`. Each pass adds `SIM_WORK_MS`, sometimes pushes a pass late, snaps `now` up to the next display tick with a `ceil` when `display_hz` is set, and calls `card.advance(now)`. It adds the pacing sleep to `now` and advances the card again. Past `card.count_from` it pushes each `card.queued` into a local vector and tracks the largest pitch step. At the end it takes the median with `nth_element`.

The two clocks only agree because every change to `now` is followed by `card.advance(now)`. Nothing enforces that, and every other test that drives a `SimCard` probably has to copy the same start constant, settle rule and median code. The card already knows its time, its underruns and its highest level, so the settle window and the median belong with it too.

My plan is to make the card the one clock. It starts at its own start time and carries the settle window internally. It reports whether it is counting yet and gives the median of the levels it has seen while counting. Display rounding becomes a small helper next to it that returns the moment a present would show on a display of a given rate, with 0 meaning no vertical sync. This has to change where `SimCard` is defined, which I still need to look at. With that done, the loop runs until `card.now` passes the card's start plus 120 seconds. Each pass takes a local `now` of `card.now` plus the work time, applies the lateness, and advances the card to what the display shows. It asks `pacing_wait` with `card.now` and advances by the returned sleep. The deadline starts from `card.now`, as it starts from `now` today.

I keep the lateness rule exactly as it is, adding `period * (pass / late_every % 7) / 7.0` on every `late_every`th pass before the display snap, so the late-pass case behaves as before. Only the pitch step stays in the test, gated on the card's counting flag. It is a property of the rate controller, not the card. The median must come only from levels seen after the settle point, or the first two seconds would pull it away from the target. Also, the card's median must pick the same element `nth_element` picks at `size / 2`, so that the tolerance means the same thing. The start time should stay large, the clock after days of uptime, so precision loss at big millisecond values is still exercised.

I also drop the "reports 60, gives 733.8" case. It probably covers the same mismatch between reported rate and given frames that "reports 60, gives 738.4, 59.94 Hz" already covers. The neighbouring suites are being trimmed the same way: redundant rewind and audio stream cases are merged or removed.

The assertions stay the same. There must be no underruns, the median level must sit within 8 ms of sample frames of `SIM_TARGET`, the highest level must stay below `audio_bound_frames(SIM_TARGET, SIM_RATE / c.fps)`, and the pitch step must stay under 0.0005 for every remaining pace. If all of these still pass unchanged after the move, the card's clock and statistics reproduce what the test used to compute itself.